The C++ sources and tests for the Squid helper, and other test files, do not follow one consistent layout. Some lines run past the project's line width. Trailing comments after closing namespace braces and struct members use two spaces in some places and one in others. Short switch cases and function bodies are packed onto single lines, and a few test lines draw static-analysis warnings. I want the whole tree to match the project's automatic formatter and lint settings, so a format or lint check comes back clean and later changes carry no whitespace noise. Behaviour and test expectations must stay exactly as they are.

This test file checks the Squid line protocol: parsing channel and URL, expanding templates, answering verdicts and answering failures. Its logic is fine. The trouble is layout. Several table rows and expectations run wider than the formatter's column limit. The closing namespace comments use two spaces before the slashes, where the formatter's style wants one. In one verdict row the line breaks in a different place from where the formatter would put it. If these stay, every file anyone touches picks up unrelated reformatting, and a format check in CI would fail.

The cause is that these files do not yet match the project's formatter settings. The same drift shows up in the helper's headers and sources: enum and struct member comments, a constructor with an empty body on one line, case labels with their statement and break on one line. It also shows up in the other test files, in a long nested ternary, long constructor calls and an over-long assertion. I could patch each spot by hand, or turn formatting off around the tables. I would rather run the formatter over every file and accept its output. That gives one rule instead of exceptions, and it keeps the expectation tables readable as ordinary code.

The edge cases that need care are the string literals. One expected redirect answer is too long for a single line, so the formatter splits it into two adjacent literals, "OK status=302 " and the url part. C++ joins adjacent literals, so the compared string stays byte-for-byte the same. I have to check that the split falls exactly at the space and that nothing is lost or doubled. The expand_template expectation is a single literal longer than the limit. The formatter leaves that literal intact and only moves the call onto its own indented lines, which is fine. Rows that only move arguments between lines, such as the rewriter row with "5" and the legal-redirect row, change nothing in value.

Apart from formatting, a lint pass flags the small-function tests. They deliberately use an object after moving from it and move an object into itself, because that is what they test. Rewriting those tests would defeat their purpose. So I mark those lines with targeted NOLINT comments that state the reason, and leave the checks enabled for the rest of the code. The other test files and the helper sources get the same whitespace-only treatment, so the tree ends up uniform.

A change like this has to be verified rather than tested with new cases. The full test suite should pass unchanged, because no expectation string may differ. Running the formatter in check mode over the tree afterwards should report nothing, and the lint run should no longer flag the deliberate move tests. I will also skim the rewrapped table rows by eye, to make sure each row still has the same fields in the same order.